Crafted goods sell for too little: the royal banquet goes for 20, less than the food it takes to cook it, so crafting loses money. A crafted item's sell value should never fall below what its recipe's ingredients are worth.

Today the item code carries a weak `craftFloor` that returns 0 for every id. Its comment says nothing is crafted until the crafting rules are linked in. Whatever `itemSellValue` does with that floor, it never lifts a crafted item above its table price. That is why `royal_banquet` sells for 20. I want the real floor next to the recipes, so it can see all three catalogues: cooking, the loom rows with their wool-colour variants, and carpentry. I also want to drop the weak default. With a single strong definition, a missing one fails at link time and cannot silently price everything at zero. Some ingredients are probably crafted themselves, so the floor likely needs memoising and a guard against cycles.

The existing `SellValues` case is the place to pin this down. I expect `royal_banquet` to rise to 54, which I take to be the floor worked out from its ingredients, though I still need to confirm that against the computation. The rows for raw goods like `apple`, `hay` and `potato` stay as they are. So do `sitter` at 12 and the unknown `nothing` at 0, which guards against the floor leaking into items that aren't crafted.